When SQL Server tables are moved to Oracle, column defaults that call a function are mostly lost or wrong. CURRENT_TIMESTAMP, CONVERT(date, GETDATE()), SYSDATETIME(), SYSUTCDATETIME() and NEWID() on a uniqueidentifier column get no usable Oracle default. GETUTCDATE() ends up as local sysdate. Inserts that rely on these defaults, especially into NOT NULL columns, then fail or store the wrong moment. Each spelling should carry over with its meaning.

Today `mss_table::get_def_value` only strips the outer parentheses and hands the text on. So `(GETUTCDATE())` arrives as `GETUTCDATE()` with its case kept. `(CONVERT([date],getdate()))` keeps its brackets and spacing, `CURRENT_TIMESTAMP` stays a bare keyword, and `newid()` is treated like any other text. On the Oracle side, `make_ora_def_val` recognises only `getdate()` and `getutcdate()`, and only with hint 9. It maps both to sysdate, so UTC is lost. A `newid()` default on a GUID column becomes the string literal 'newid()'. I normalise the source text first with a new `mss_default_function` helper. It gives one lower-case canonical form per meaning, so the Oracle side compares against a short fixed set instead of guessing at SQL Server spellings. I keep the source text in `ftd.source_default` as well.

The function is returned only where it makes sense. A clock function counts only on a VT_DATE column, and `newid()` only on a VT_BSTR column hinted as a GUID. On an int column, `newid()` must still come back empty. The tests pin `getutcdate()` and `getdate()` for CURRENT_TIMESTAMP, `convert(date,getdate())`, the GUID case on a 38-character column, and the int miss. The Oracle mapping separately chooses DATE or TIMESTAMP expressions from the column's native type.